The short descriptions under the per-file section banners (the "==== name.cpp ====" lines) in our headers wrap far too early. Many break after only a few words, and some leave a single word such as "numbers." or "the view transform." alone on its own line. Every other comment in these headers fills out to the banner width, so these paragraphs look ragged next to them and take extra lines. The descriptions should be refilled to the same width as the surrounding comments, with their wording left exactly as it is. Nothing in the code itself should change.

In this header, each group of declarations opens with a banner comment naming its source file. Under the banner sits a short paragraph saying what that file is for, for example "The page formatter: formatting one page or every page…" under format.cpp or "Staff geometry and the vertical positions of notes, rests and tablature numbers" under note_positions.cpp. These paragraphs break their lines well short of the width the banners and the declaration comments use. Often the first line is short and the later lines are longer. In a few places a lone word or two ends up on the last line. The comments on individual declarations, such as the ones for count_earlier_in_chord or lyrlth, already run out to the full width, so only the section descriptions are out of step.

The cause is only in how the text was wrapped. It has no link to what the text says. The fix is to refill each description paragraph to the banner width, keeping the same words in the same order. Some paragraphs get shorter as a result. The note_positions.cpp description goes from two lines to one, and so does the graphics_globals.cpp one in another header. Others keep their line count but break in new places. The line numbers later in the file shift by one after each paragraph that loses a line, which is harmless.

I am refilling by hand instead of relying on the formatter's comment reflow. As far as I know, clang-format only splits lines that run too long and never joins lines that end early, so it would leave these paragraphs untouched. Rewording them in passing is tempting in a few places, but I want a change that is purely about layout and easy to check. Each new paragraph should read word for word the same as the old one once the line breaks are ignored.

There are some edge cases to watch. Parenthesised lists such as "(NTDATA after every note, CDDATA, CDDATA2 and CDDATA3 …)" and "(CMOVE, AMOVE, RMOVE)" may now break in the middle, and that is fine for prose. Identifiers like xmod7 or xaccplot must not be split or retyped. A description that sits right before a clang-format off marker, as in anno_fields.h, must keep its place relative to that marker. The "---- Formatting ----" style sub-banners, the inline constexpr definitions and every declaration stay exactly as they are. I must not let the refill pull the first declaration comment up into the description, so the blank line after each paragraph stays.

The same ragged wrapping appears in the section descriptions of the other headers that use this banner style, such as the ones for acc.cpp, align_bars.cpp, the anno_*.cpp files, ge_fields.cpp and beam_buffer.cpp. I am doing them together so the convention ends up uniform across the project and not just in this one file. I still need to look through the remaining headers for any banner paragraph I have missed.

Nothing compiled changes, so the build output should be identical. What is worth pinning down is the layout. No comment line in these headers should go past the banner width. The text of each description, with its line breaks collapsed, should match what it was before. If the project has a format or lint check in its build, it should pass unchanged. A simple check for over-width lines would catch a paragraph refilled one word too long.